The test helper that builds a sensor frame's ZLT COM segments puts each block in one segment. With a large uncompressed frame, a block can be larger than a COM segment can hold, so the generated stream is invalid. The helper should always produce segments that fit, even for big frames.

At present thermalSegments packs the two byte planes, LZ4-compresses them when asked, and cuts the payload into exactly `blocks` pieces of ceil(payload / blocks) bytes each. A COM segment's length field limits its payload to 65 533 bytes. So a frame whose payload is above that, for example a large uncompressed frame or one with data that does not compress, gives a piece too big for one segment when the caller passes the default of one block. Benchmarks of the faster decode path probably need frames that large.

I don't want every caller to work out the block count. Instead, thermalSegments raises `blocks` itself to at least ceil(payload / 65 000) and keeps it at the caller's value otherwise. I use 65 000 rather than 65 533 to leave room for the ZLT header inside the segment. Block indices still count up from 0. Since a header can name only 16 indices, frames far larger than this still need a look. A test should check that a large uncompressed frame decodes into the same pixel values across several segments.